When the client stops reading the data pipe partway through a long scan frame, the scan thread is stuck. The scan's stop only works while the frame has not started yet. Once part of the frame has gone out, the stop is ignored, and only an engine shutdown frees the thread.

The stop should end the wait at any point in a frame. The client must still never read part of one frame followed by another frame's bytes. If the client starts reading again, it should receive the cut frame whole and then the next frame.

Today RunScan::SendPacket splits a frame into pieces of kSendPieceBytes and sleeps kPauseBetweenPieces between them. It calls the data engine's Send once per piece. Only the first call gets the scan's stop token; later calls get an empty token. Inside Send, the engine hands the piece to WriteFrameToClient, which waits on the shutdown token and the scan token. So after the first piece, nothing but Shutdown can end a wait. This was done on purpose so that a terminator never lands inside a half-sent frame. The cost is that a client that stalls mid-frame holds the scan thread forever.

I don't want to keep the unsent rest in RunScan. Other senders go through the engine directly: the terminator uses data.Send, and device-lock holders use TrySend. Only the engine sees every frame, so the engine has to own the rest of a cut frame. I'll move the piecing into Send with an optional pieces argument (size and pause). SendPacket then becomes one call that passes GetStopToken() for the whole frame. Send keeps the frame's unsent tail, plus how much of it has gone since, under m_sendLock. It must write that tail before any new frame. That makes m_sendLock mutable, so a const getter for the kept byte count can lock it for tests.

Every wait in Send has to end on either token. I'll build one stop_source that both tokens fire through stop_callbacks, and use its token for all waits:
- writing the kept tail;
- the pause between pieces, where the ClockSleep overload probably returns false on stop;
- WaitForClientRead while a piece lacks room.

Each piece waits for room for all of itself through WriteWholeToClient. That way, a stop before the first piece leaves nothing of the frame in the pipe and nothing kept. The piece size is capped at ClientBoundCapacity so a piece can always fit. A size of 0 means the whole frame, also capped. The kept tail is different: it is already committed, so it goes out in partial writes as room comes.

Edge cases:
- If the engine shuts down, no client will read any more, so the kept tail is dropped and the failure is logged as before.
- A stop alone stays unlogged.
- If the kept tail cannot be finished, the new frame is not begun at all.
- A stop during the pause after some pieces counts as mid-frame, so the tail is kept.
- TrySend must write the kept tail whole first, or fail without sending any of its frame. It can clear the tail once that tail has gone out, even if the frame then doesn't fit.

The header documentation for Send and TrySend needs updating to say a stop now ends any wait and the tail goes ahead of the next frame. The old wait-before-begin wording goes. WriteFrameToClient may lose its last caller here; that still needs a look.

The test should fill the pipe with exactly two pieces of a frame longer than the queue, while the client reads nothing. It should check that SendPacket is still pending, then request the stop. SendPacket should return false within one kFullQueueWait poll. The kept count should equal the frame size minus two pieces. Then a terminator sent while the client reads again must arrive after the cut frame, and the bytes received must be the frame whole and then the terminator.